When the log view is given a different font after it has already drawn lines, for example the projector's larger font when it is docked beside the drawing, it keeps setting lines in the old font. Every line, whether wrapped or one row per line, should be measured and drawn in the font the view has now.

Today each line is laid out once for drawing in `Laid`. It builds a `QStaticText`, prepares it with the font of that moment, and caches it in `laid_` by line number. `Append` also measures width two ways. Lines landing in view take the static text's size, and other lines use `fontMetrics().horizontalAdvance`. Nothing in that cache follows a later font change, so drawing and `widest_` can disagree with the current font. `Broken` measures every growing candidate string again, which costs more for each word on a long line.

I'll drop `laid_` and `Laid` and hold a `LaidWords words_` that is given the view's font and viewport in the constructor. Its `Width` and `Space` then feed the wrapping in `Broken`, and `Width` of the whole line feeds the `widest_` maximum in `Append`, so there is one measure instead of two. Breaking keeps a running width, with the first word of a row taken as is. Summing word widths plus spaces may differ slightly from measuring the whole string. Whether `words_` picks up a later `setFont` still needs a look. The test switches to a larger font after drawing, clears, appends one line, and checks where the ink ends against the large font's advance, within a small tolerance, for both wrap modes.